Drawing the page still measures the typewriter font anew for every glyph tile it renders, and the per-character print path does the same for every character it sets. The font and the style are fixed for a whole page. So this only costs time, and it grows with the number of distinct characters and styles on the page. Screen and print should measure each style's ascent and line height once and reuse them. The output must stay exactly the same: same baseline, same opaque cell height, same glyph placement in plain, bold, italic and bold italic.

Today `Kachel_rendern` builds a `QFontMetrics` from `Schrift(attribut)` for each tile. From it, it takes only two numbers: `height()`, which is clamped into `kern_hoehe`, and `ascent()`, which places the glyph run's baseline below `rand_`. Each call builds a `QFont` through `Zellenschrift` and then a metrics object on top of it, even though the result can differ only by style. `Kontext_setzen` already loops over the styles with exactly such a `QFontMetrics` to find the maximum width and height. That is the natural place to record each style's ascent and height once, in a small per-instance table of four entries.

The table needs an index from the attribute byte. I map bold to 1 and italic to 2 by testing the `Attribut::Fett` and `Attribut::Kursiv` masks, not by shifting. That way the tile code does not depend on where those bits sit, and other bits such as `Markiert` or the ribbon colour fall away. This is correct only if the metrics depend on nothing but bold and italic. The `stil` values that the `Kontext_setzen` loop runs over, and what `Zellenschrift` reads from the attribute, still need a check to confirm that the loop covers all four combinations. An entry that is never filled stays zero, and that would quietly move baselines. The table is zeroed by default, so tiles must only be rendered after `Kontext_setzen`. That is probably already required, since `rand_` and the `wirk_*` sizes come from there too.

The print path in `Zeichenweise_malen` has the same waste: it builds a `QFontMetricsF` inside the per-character lambda. There I build the four metrics before the lambda and index them with `(attribut >> 3) & 3`, which relies on bold and italic being bits 3 and 4. I note that in a comment there. Its order (plain, bold, italic, both) must match the tile table's order. Keeping `QFontMetricsF` there rather than ints keeps the fractional values that path already uses.

The clamping of `kern_hoehe` against `wirk_hoehe_ - rand_` stays as it is, so oversized font heights are still cut off. A test should render tiles for each of the four styles and compare them pixel for pixel, along with `kern_hoehe`, against rendering with freshly built metrics. It should also check that non-style bits such as `Markiert` do not change the metrics used, and that printed output for mixed-style text is unchanged.